The batch command and the workspace disagree about some GIF pages. The batch region read stops decoding once it has the rows it was asked for. So a GIF whose image data goes bad further down, or whose later blocks or trailer are missing, passes or fails depending on the rectangle. The workspace judges the whole file. I want one verdict per page, whatever the rectangle. Oversized screens should be refused up front. The workspace should be able to learn what it needs about a GIF from the same parser. Messages should start lowercase so they read well after a file-name prefix.

Today `parse` reads the logical screen, the global palette and any extensions up to the first image descriptor, then checks that the first image's sub-blocks are all present. It never looks past that image. A missing trailer, a cut-off second frame or an unknown block after the first image all go unnoticed. The workspace side probably relies on its own tail check for the trailer. The decoder in `read` is worse for parity. Its loop runs while `y <= want.bottom()`, and it returns early when the stored rectangle is empty. So LZW errors ("codice fuori tabella", missing data) below the rectangle are never seen, and a request for the top strip can succeed where the full page fails.

First, I'll make `parse` walk every block to the 0x3B trailer. Extensions are skipped as before. Every image descriptor gets its local palette, min code size and sub-blocks validated. Only the first image supplies the palette, interlace flag, whole-screen test and `dataStart`. The graphic-control transparency is taken only while `images == 0`. A trailer with no image still fails with "nessuna immagine". I'll keep the count of images and whether transparency applies in the layout. A new `inspect` entry point will expose them, together with whether our own decoder can handle the file (not interlaced, whole screen, has a palette). The workspace can then decide without reopening or re-parsing. The screen size also goes through `PageLimits::pageFits` right after the header, so a huge screen is refused before anything allocates.

Second, the decode must consume the whole first image, until `pos` reaches width times height, not just up to the rectangle's bottom row. Fully expanding every code below the rectangle would cost time for nothing. The old prefix/suffix chain also unpacks each string backwards through a stack. I'll replace it with a string table that keeps each code's string contiguous in one byte store. Emitting a code becomes a memcpy into a row of indices. When the previous string ends the store, which is the common case, adding a code appends one byte. Below the rectangle I still add codes, so that lengths, table size and code width stay correct, but I skip storing the bytes. I only advance `pos`. Above the rectangle the bytes are neither copied nor flushed. Rows inside it are mapped through the palette and handed to `putRow`. An empty rectangle now just means `top` is past the last row and `bottom` is -1, so the full stream is still checked.

There are some edge cases to get right. A code equal to `next` takes its last byte from `previous`'s first byte. The table stops growing at 4096 codes, and a clear code must reset only `m_next` and the store end, not the root entries. Once `y` passes `bottom`, `keepStrings` stays false for the rest of the image, even after a clear. That is fine, because nothing further is emitted. The store starts at 64K and doubles when needed.

The error texts change from "Il"/"Questo" to lowercase, presumably because callers now prefix the file name. The interlaced/tiled message now says the generic reader handles it. I should check how the generic path and the workspace use `inspect`, and whether any tests match the old capitalised strings.

Tests should pin down the parity. The same damaged GIF, whether corrupt low in the data, missing its trailer, or with a broken second frame, must fail for the top strip, for an empty rectangle and for the full page, and the workspace must refuse it too. A multi-frame or transparent GIF should report the right summary. An oversize screen is refused. Decoded pixels must match the old output on valid files, including codes that span row boundaries.